Today a copy made by another program is taken for ours whenever it holds part of the generated password, so it gets marked for the clipboard histories and later wiped. "Clear Parameters" also empties the clipboard whatever it holds. Only the password field's own copies (Ctrl+C, its context menu, selecting its text) should be treated as ours. Nothing else should ever be cleared, so the user's unrelated clipboard content is never lost.

Right now `adopt` reacts to any clipboard or selection change. It reads the mime data, skips data that already carries `historyMark`, and then probably compares the text with the watched field's text. It never asks who made the copy, so another program's copy of the same characters gets adopted and later cleared. `clearNow` is also unconditional. It clears the whole system clipboard, resets `clipboard.text`, clears the selection through `clearMode` and stops the ticker. The header comment even promises this.

I want to decide "ours" by origin, not by content. For Ctrl+C I install an event filter on the field and make the copy myself through `put`. I only do that when there is selected text and the echo mode is Normal, and I swallow the key either way, so the field never copies on its own. For the context menu I switch the field to a custom menu policy and exec the standard menu myself, with a `fieldCopying` flag set for the duration, so the Copy action is adopted as it happens. For the selection a field writes by itself, I accept it only when the application owns that mode and the field has focus. That excludes other programs and this program's other fields. `clearNow` simply becomes `clearIfOurs`. I still need to check that `clearIfOurs` reports a status the way the old "Clipboard cleared" message did.

Tests should pin down four things. A foreign copy of a password substring is neither marked nor cleared. Clear Parameters leaves foreign clipboard content alone. Ctrl+C and the menu's Copy both produce marked copies that later expire. Ctrl+C copies nothing while the echo mode is not Normal.